The test that checks the running card's row lights up as the program advances writes screenshots into /tmp on every run. Those files were only for debugging and are never examined. The test should stop writing them and leave only its assertions.

In TheRowOfTheRunningCardIsLitAsTheProgramAdvances, each driver->advance call is followed by driver->saveFrame, which writes a PNG to a fixed path in /tmp, "sim-lit1.png" and then "sim-lit3.png". Nothing checks those files. The real checks are lit(1) and lit(3), plus the pixelAt comparison at ledCentre against Color4B(240, 30, 30, 255). The saves look like leftovers from working out why the LED pixel was or wasn't red. They add disk I/O, they depend on /tmp being writable, and parallel or repeated runs can overwrite each other's files.

The fix is to delete both saveFrame calls and change nothing else. The advance timings and every assertion stay as they are, so the test checks the same behaviour. I'd rather remove the calls than hide them behind a debug flag, because no one asked for that kind of switch. saveFrame itself stays on the driver, since other tests or tools may still use it.